The IR capture name sent to the device is built wrong when it contains non-ASCII characters. Only the low 8 bits of each character are kept, so "Ł" becomes "A" and U+0120 becomes a space. Each such character should become a single '_', the same way every other IR name is cleaned.

Right now PAYLOAD_IRCAP_NAME::setName walks the juce::String's char pointer and stores each character masked with 0xFF into the NAME_BYTES buffer. For U+0141 that gives 0x41 ('A'), and for U+0120 it gives 0x20 (a space), so the device shows a different, plausible-looking name. Other IR names already go through ZELName_ToPrintableAscii. I'll reuse it instead of writing a second filter, so all names are cleaned the same way. I take substring(0, NAME_BYTES) first so one character still maps to one byte. Then I copy the cleaned characters without the mask, since they are ASCII by then.

The header comment has to change too. It currently says "low 8 bits" and should describe the printable-ASCII rule. The test should check the raw bytes for a mixed name like "Łod" + U+0120 + "é". Each non-ASCII character should become one 0x5F, and the byte after the name should stay zero. The existing checks for the name at index 38 and for an out-of-range cab number stay as they are.